Two test suites check that a chart's fitted column names are only broken between words. Each has its own copy of that check, and the copies already differ in how they read the "_"-separated lines. I want one shared definition, used by both the example-pages test and the column-names test. Then a name counts as "broken only at blanks" under the same rule everywhere, and a fix to the rule reaches both.

Two tests each carry their own helper today. The example-pages test has a `BrokenOnlyAtBlanks` that walks every '_' in the string. It fails on a break at position 0, and it fails when neither neighbouring character is a blank. Its loop stops once `at + 1` reaches the string's size, so it never looks at a trailing '_'. The column-names test has its own `BrokenOnlyAtBlanks` built on a local `Lines` splitter. `Lines` keeps only the pieces that a '_' ends. The helper then asks whether each line ends in a blank or the next line starts with one. The two agree on ordinary names but are written differently, so they could drift apart on corner cases such as a leading break or an empty line.

I'll put one version of the check and the line splitter in a small header next to the chart test support, in the `charts::testing` namespace. Both tests will include it. The column-names test will refer to the shared splitter as `FittedLines` in `Joined` and in the no-blank case. That test's own copies go away, and so does the example test's copy. The shared version is probably the line-based one. I still need to check that the leading-'_' case keeps failing, as it does in the example test now. The existing expectations pin the behaviour: names break only at blanks, and at least eight reduced names have more than one line.